Closing the main window ends the whole application, even while imports, downloads, transcriptions, clip-finding, renders, exports or sends are still running. That work is lost. Work cut off by a killed run also leaves episodes stuck showing transcribing or rendering at the next launch. Closing the window should let running work carry on without it, with a notice the first time. Quit should ask before stopping work. Interrupted work should resume or be cleaned up at launch.

Today main sets quitOnLastWindowClosed to true, so closing the window quits the app and drops whatever is running. The app model already knows about some of that work: importsRunning_, the link importer's phase, the render queue, and its per-episode controllers with their transcription, analysis, agent and export runs. It has no single summary of all of it that the window's QML can ask about. I'll give the model a runningWork() value built from those sources, with counts kept in a RunningWork type from App/RunningWork.h. QML calls workRunning() to decide between hiding the window and closing it, and calls quitQuestion() for the text of the Quit prompt. keepWorkingWithoutWindow() shows a still-working notice only once per run, guarded by toldStillWorking_, through a callback that main wires to DoneNotifications. I'm passing it in as a callback, not calling it directly, so the model stays free of shell code.

At launch, pickUpInterruptedWork() goes over the scanned episodes. It restarts transcriptions that show as running, because the engine died with the old process. It resets clips stuck in rendering back to planned, then rescans if any were reset. It attaches a controller to planning episodes so their agent run is followed or judged. Snapshot runs skip all of this. Tests should pin down the counts in runningWork(), the notice firing only once, and the status repairs made at launch.